Running SQL takes two separate paths in the database wrapper: one for literal text and one for cached, bound statements. The engine's query code repeats the same split. The copies have drifted apart in how they report errors and empty input. The record set interface has grown redundant too: field lookup allocates a shared object per access, a by-value twin of it exists, and there is a no-op Close. The SQL trace hook belongs to this class alone. I want one way of running a statement, leaner field access, and tracing kept in one shared place.

Today SQLiteDatabase has SelectText for plain SQL and a cache-based body inside SQLSelect(const Statement&), both ending in ReadRows. SQLExecute(const Statement&) runs its own cache lookup and a step loop. The engine's Query function comes in two overloads with the same split. The cached overload never fills in an error message and never turns "no statement" into SQLITE_MISUSE, while the text overload does both. That drift is the real problem: a shared helper in sqlitecore that takes an optional cache and optional rows removes it. With no cache it prepares the shape and binds the values itself, so literal text can go through as a Statement with no values. In the header, SelectText and ReadRows collapse into a single private Select(db, cache, query). That only needs a forward declaration of SQLiteStatementCache, not its header.

I could keep ReadRows as the shared step and only merge the preparation, but then each caller would still handle the cached/uncached use and reset. It is simpler to return a raw result code and let each caller read it. SQLITE_DONE means success. SQLITE_OK means the text held nothing to run: SQLExecute accepts that silently, while Select and the engine's Query treat it as a misuse. The engine should keep raising on out-of-memory and on interrupts exactly as before.

For fields, DatabaseFieldPtr becomes std::optional<DatabaseField>. A field is only a row handle plus two indices, so heap-allocating it per lookup is waste. Field and IdxField then return std::nullopt where they now return nullptr. FieldValue becomes redundant and goes, along with the no-op Close and DoubleValue. StringValue reads through the cell's text accessor rather than raw bytes; I need to confirm that still gives empty text for NULL. Callers that compare the result against nullptr, or call Close, FieldValue or DoubleValue, have to be updated. SetSQLTrace leaves this header, and tracing goes through a shared facility, probably the same one the engine now uses. I still need to check where that lives, and whether the engine's removed query observer had users.

Tests should pin down four things. Blank or comment-only text is a silent no-op for execute but an error for select. An SQL error through either path sets the code and message. Literal and bound queries return the same rows. Traced text still appears in order for both the string and Statement overloads.